The helpers that build large price lists for measurements and tests cover spreadsheet formats only. A CSV price list of any chosen row count is also needed, so that importing big CSV files, including the new row limit on templates, can be timed and checked the same way.

The existing helper, priceList(format, rows), builds a spreadsheet price list through kept(), which probably caches the file under a name and only calls the writer when the file is missing. A CSV needs no generating script, so I can write it directly with QFile inside the same kept() callback, named by the row count. The header follows the columns the importer expects: 地区, 首重价格, 续重价格, 到达时间. Each data row gets its own region, "江苏南京" followed by the row number, with fixed prices 10 and 5 and arrival 2. Distinct regions keep rows from probably being treated as duplicates, so every row costs the import real work.

The callback returns false if the file can't be opened, and otherwise returns whether flush() succeeds, so a failed write isn't kept as a valid fixture. A count of zero still gives a header-only file. The million-row refusal test builds its CSV in memory, so this file-backed helper is probably for benchmarks or other callers that need a path on disk. Whether any call site needs changes still needs a look. A test should check that an import of such a file either passes or is refused, depending on the budget.